Exporting a result table to .txt, .xls and .xlsx does not treat a cell's text the same way in every format. Invalid UTF-8 is quietly replaced in one workbook and refused in another. A literal "_x0041_" or the characters U+FFFE/U+FFFF may not come back as written from .xlsx. Refusal messages differ in wording and in where they name the cell. Each writer should either write a cell's text so that a reader gets back exactly that text, or refuse and name the cell as the user sees it. The .xls column width should match .xlsx, and a read-only target should be reported and left untouched.

Today each writer handles a cell's text its own way. The .xls writer turns invalid UTF-8 into U+FFFD: its tests expect "bad \xFF\xFE byte" to read back with two replacement characters. The .xlsx writer refuses the same text with "Cell X holds text that is not valid UTF-8." and passes everything else straight to the library. That has two problems. Readers decode every "_xHHHH_" sequence in a cell, so a user's literal "_x0041_" comes back as "A". U+FFFE and U+FFFF are forbidden in XML, so they cannot be written as they are. Length refusals also differ: .xls says "cell C3 holds more than..." somewhere inside its message, and .xlsx starts with "Cell".

I want one rule for all writers. The check belongs in one place that every writer calls, so the wording and the cell's name cannot drift apart. In the .xlsx writer, a literal escape form keeps its meaning when its underscore is written as "_x005F_", and the two noncharacters are written as "_xFFFE_" and "_xFFFF_". The library already escapes control characters, so I leave those to it. A cell can fit the 32,767 limit and still be too long once escaped. That case still comes back from the library as LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED, and I report it under the same cell name. When a workbook has more than one sheet, the name should include the sheet, so the writer keeps the current sheet's name while it writes.

I could keep repairing invalid UTF-8 as .xls does now. But then the user gets text in the file that differs from the text in the program, and nothing tells them. Refusing the export, as .xlsx already does, is the honest choice. So four of the .xls tests that expected U+FFFD now expect a refusal naming C3. The length limit is counted in UTF-16 units, because that is what a workbook cell holds. 16,384 emoji make 32,768 units and must be refused. 16,383 emoji plus one "x" make 32,767 units and must be written. The text file has no such limit, so it writes both. Text files are written in the ANSI code page, and whether that path already refuses invalid UTF-8 with this wording still needs a look.

The user finds cells differently in each format. In the table tests the keyword sits in column A. A sheet has a title row, so list row 2 becomes "A3" in a workbook and stays "A2" in the text file. The message must start with "Cell " and that name, and no file may be left behind after a refusal.

Two smaller points. The .xls column width is stored as 18×256 today, but .xlsx stores 18 characters with padding. The .xls writer should store 4790 so both formats show the same width; the table test then reads it back as "18.7109". A read-only target also needs care. Every writer should fail with an error that says "read-only", leave the old bytes in place, and leave no staging file in the folder. How each writer handles that today I still have to check.

The table tests should run one parameterized case per text over all three extensions. The cases are: the noncharacters inside ordinary text, the literal escape form, invalid UTF-8, the length just over the limit and the length just under it. A text file is read back through ansiToUtf8, so the test needs the code-page header. The read-only test should then check the folder's entries, so it catches any leftover files.